The event menu's table-terminal (Bridgemate) button does nothing useful today. It sits disabled, with a tooltip saying it waits for the table-terminal screens. Now that those screens exist, the button should open them for any event that has a movement, just as the other menu buttons open their screens.

In the EventMenu constructor, each button is wired by its name: reports to m_nav.showReports(), links to m_nav.showLinks(), and so on. Any button that matches none of these falls into a final else. That else calls waitsFor(b, "the table-terminal screens"), which is probably what disables the button and sets the "Waits for..." tooltip. cmdBridgemate is the only button that reaches that branch. So I replace the else with an explicit check for cmdBridgemate and connect its click to a new Navigator::showTerminals. The fallback is gone, so a button with an unknown name is now simply left unconnected and no longer marked as waiting.

showTerminals should guard the way showLinks does, but on the event's kind rather than on whether it is multi-session. With no current event, or an event whose kind is New, it goes back to the event menu; otherwise it switches to the TerminalsScreen. The enable/disable tests need cmdBridgemate added to the "played" set. The navigation test should check that clicking it lands on frmBridgemate and that cmdReturn comes back to the menu.